The flash-failure tests repeat the same setup in several places. Each test file declares its own map from command code to unit fault, copies the loop that applies those faults to the simulated unit, and writes a sample ROM by hand before pointing the window at it. The data tables also carry rows that add little, and one of them forces a special case into the status-bar check. The suite should be leaner and easier to extend: shared bench setup, fewer overlapping cases, and no special-case branch, while keeping what matters about how unit answers decide how far a Flash gets.

In the flash-failure test file, the top declares `UnitFaults` as a `QMap<int, Fault>`, and another test file declares the same alias again. `unitAnswersDecideHowFarItGoes` and `everyAnswerBelongsToItsRequest` both walk that map by hand and call `bench.unit.setCommandFault` with the key cast to `quint8`. The first test also builds a path, calls `WriteRomFile` at 0x80000 with `SampleImage(2 * 16384)`, and then calls `bench.presetRomFile`. These are the same steps a bench user always needs, so they belong on `UnitBench` and not in every test.

I'll give `UnitBench` a `setFaults` that takes the fault map and applies each entry. I'll also give it a `presetSampleRom(path, size)` that presets the file field and returns whether the write of a sample image at 0x80000 worked, so the call site can stay a single `QVERIFY`. It presets the field before writing. That order doesn't matter, because presetting only puts the path text into `hexFileTextEdit`. The alias moves somewhere the bench's header can see it. Both test files then drop their local copies. I still need to check the include order so the type resolves everywhere. I'm not turning the hand-written ROM in `everyAnswerBelongsToItsRequest` into a helper call, because it uses a different image (`SampleImage(3 * 16384, 5)`) and keeps that image for later comparison. Only its fault loop changes.

In the data table I'm dropping two rows: "line lost at the last frame" (a `lineHangUp` on 0x16) and "Reset refused" (0x14 answered with status 0). The hang-up row is the only reason the test body has a branch that checks `faults.value(0x16).hangUp` and expects "The line was lost (adapter unplugged?)" before returning early. Without that row, the body can check one rule for every remaining case: the status matches "Flash failed at <step> · m:ss" or "Flash succeeded · m:ss". The comment above it loses its "unless the line was lost" clause.

Removing these rows loses coverage unless the same paths are tested elsewhere. A lost line and a refused reset are probably exercised by the window-state tests that walk through failed steps and their causes, but I still need to check that before treating the rows as redundant. If they aren't covered, they should move there, not vanish. The `hangUp` flag on `Fault` stays, since other tests may still use it.

The remaining rows keep their received-command strings and log expectations exactly. That includes the case where 0x13 is answered 0x86 and 0x16 is answered 0x83, which still runs through to 10121513161114. That row is what shows that either "chunk flashed" status is accepted. The "last frame refused" row still ends at 1012151316 with the 50% line, the refusal, and the failure, in red. The "Verify refused" row stops after 11.

After the refactor, the existing tests are the check: the same rows must pass with identical command traces, log colours and status patterns. One thing worth pinning down is that `presetSampleRom` really returns false when the write fails, so a broken temp directory shows up as a setup failure and not as a confusing flash result. Every row left in the table has to match the single status-bar pattern with no exceptions.